The settings form's Start button (CmdStart) should be the default button and should look like one. Nothing checks today that the platform style actually draws Start with the default-button look, or that Exit is not the default. Also, pressing Return while focus is already on Start must click it exactly once, not twice. Separately, two test files each keep their own helper that writes a one-colour picture file, and these copies should be merged. The wanted result is a tested, visible default Start button and one shared picture helper.

The X11 window tests write their sample pictures a.bmp and b.bmp with a private bmp() helper that fills a QImage and saves it to a QBuffer as BMP. A second test support file has almost the same function, pictureFile(size, colour, format), which is declared in its header. The two copies differ in how the colour is given, a Qt::GlobalColor in one and a QRgb in the other, and in that bmp() always writes BMP while pictureFile takes the format. I am moving pictureFile into the TempTree support code in the orlix::test namespace, with format defaulting to "BMP". Both callers can then use it. Here that means test::pictureFile({64, 48}, qRgb(255, 0, 0)) and qRgb(0, 0, 255) in place of Qt::red and Qt::blue. The QBuffer include is no longer needed in this file, and the old declaration and definition go away.

For the default button I want two kinds of checks. First, the form tests press Return on Start while Start has focus. A button that is both focused and default could react twice: once as the focused button and once as the dialog's default. The interval is set to "0" so that Start refuses it and shows a message instead of opening a viewer. The test then expects exactly one click and one message text.

Second, the isDefault() flag alone does not prove the user sees anything, because a style can ignore it. In the X11 test I show settings, find CmdStart and CmdExit, and expect Start to be default and Exit not. Then I grab Start's image, clear its default flag, grab it again and expect the two images to differ. This catches a style or stylesheet that draws both states the same way.

One edge case: I turn default back on after comparing the images, so TearDown and any later use of the form see the normal state. The grab compare depends on the style in the X11 environment. It is a real check of what the user sees, not just a widget property, which is why it belongs with the X11 tests and not with the plain form tests.